When two USB-RS485 converters sit on one bus, both see the same device. Today a line-rate step or a settings alignment builds that device's new configuration and writes it through every line's master, including a converter whose rate was never read. That means a second, uninformed write to the same device on the same bus. Instead, the device should be aligned only by the line whose settings were actually read. Its new image should come from that line's copy and be written by that line's master alone, while the other converter stays idle.

Right now PendLineSettings takes only the device, the rate and the parity. It makes the pending image when one is missing, writes the line settings into it, and drops a new one that cannot take them. The image is probably taken from the device's common record. The write then goes out through StartConfigurationWrite, which the work object fans out to every master with ForEveryMaster. That is fine while a device belongs to one line. With two converters on one bus, though, both masters receive the write, including the one whose own rate is unknown (baud 0). Nothing in pending_ records which line the settings belong to, so there is nothing to route by.

I will keep, next to pending_, a map from each pending device to the line whose settings it carries, and clear it together with pending_ in ClearPendingConfigurations. PendLineSettings will take the line. It will read the image from that line's copy, and a device already pending for another line will be left as it is, so the first line to claim it wins. The facade and the work object need line-scoped calls for get, set and start-write, each routed to one master through RouteToMaster. The test fake needs the same calls, recording "on <master>" so tests can see where each call went. I prefer this to filtering inside ForEveryMaster, because the routing decision belongs to the dialog, which knows why the image exists. Because of this, even the plain line-rate step now writes the converter itself via the line call, so the existing expectation becomes "ConfigurationWrite 8:26 on 8:26".

The new test puts a second converter, 8:0x1B, on the same line as the pump and leaves its rate untold, while the pump reports 9600. After start and the first search, the test should pin down several things. The mode is 14. Exactly one configuration is pending, for the pump, at 19200. The single SetConfig targets 11:6699 on 8:26. The only ConfigurationWrite is 11:6699 on 8:26. The second master remains idle, state 1.